Today the window can print or export only the borehole currently on screen. A project with many boreholes has to be printed one at a time, and each dialog forgets everything between uses: the paper, the depth range and the folder. Save dialogs also suggest a name built from the single borehole alone. I want a "Print all" command in the File menu, available whenever a project is open, that prints every borehole of the project in one go. The print and export dialogs should remember the choices already made, and suggest a file name built from the project and the boreholes being printed.

Right now MainForm::Print builds a PrintDialog from view_->Sheet() and session_.Viewer() and nothing else. ExportPicture builds an ExportDialog from the sheet alone. It then proposes a save path made from StartFolder() plus SafeFileName of the current borehole's BoringName with ".png". Nothing carries over between calls. Each dialog therefore starts fresh, and the suggested file name ignores both the project and any other boreholes in the view.

To fix that, I want MainForm to own one PrintChoices object, printChoices_. The print dialog, the export dialog and a new print-all dialog all get a reference to it. It remembers the paper, the last depths, the last folder written to, and per-project title text. Before each dialog opens I call printChoices_.SetProject(path_) so the suggestions follow whatever project is currently open. ExportPicture then asks DefaultPath(view_->Boreholes(), ".png") for the start path instead of putting one together by hand. After the user accepts, it calls SetFileWritten(path), so the next suggestion lands in that folder. I could have kept the choices as statics inside each dialog, but then export and print would each have their own memory. Keeping them in the window gives all three dialogs one shared memory with a clear lifetime.

PrintAll collects every TBoringLogData from session_.CurrentProject().Boreholes(), not only the ones in the view. It returns early if there is no project or no viewer, and also if the project has no boreholes at all. It passes view_->Boreholes() and view_->UnitsPerMetre() along as well, probably so the dialog can lay out each sheet to the same scale and suggest a name from the shown boreholes. The menu item "mfPrintAll" sits under Print, gated by Needs::kProject rather than kBorehole, because it makes sense even when no borehole is displayed.

Other code has to change along with this. PrintDialog and ExportDialog constructors gain the choices parameter. PrintSheet now takes a TitleBlock. A multi-sheet ExportPages writes several boreholes into one PDF. The new PrintAllDialog needs a header, and MainForm.h needs the PrintAll declaration and the member. Edge cases: borehole names containing a slash must not turn into folders. When no boreholes are chosen, the name falls back to the project name alone. A file written elsewhere should move later suggestions to that folder for the rest of the session.

Tests should cover the following. DefaultPath gives "現場_No.3-No.4.pdf" for two boreholes, "現場_B_1.svg" for a slashed name, and "現場.pdf" for none. SetFileWritten moves the folder. Settings go to a test-owned QSettings path. An all-boreholes PDF export stopped partway leaves the existing file untouched.